When a special cell editor (combo, spin edit, date editor, button, rich edit and the like) is open and the grid zooms or a row height or column width changes, the editor stays where it was drawn. It no longer covers its cell and shows at the old size. The plain inplace editor already follows its cell, so this is inconsistent and confusing. An open special editor should be laid over its cell again, at the same size it would get if opened there now. Separately, with DirectComboDrop (or an always-visible drop-down), the combo's list should actually open when the editor appears.

Today ShowSpecialEditor works out the editor's rectangle inline. It takes CellRect of the cell, or of the merged block's shown base cell if that differs, and mirrors it for right to left. Each editor type then sets its own bounds in its own case. The combo first sets DropDownHeight from a line height of h - 6 (typed-in combo only), then takes the cell's width and its own Height(). The grid button reaches one pixel past the cell on its left and top sides. The date-time editor takes the larger of its own height and h. The rich edit only gets a formatting rectangle. None of this runs again after the editor is shown. AfterCellSizeChange hides the inplace edit for check box cells and calls CellControlsUpdate, but nothing there touches the special editor. That is why it is left behind on a zoom or a row height change.

To move the editor later I need the same three pieces ShowSpecialEditor uses at open time: the rectangle, the control for the current EditControl, and the per-type sizing rules. Copying those rules into a second place would let open and resize drift apart. So I split them into SpecialEditorRect, SpecialEditorControl and BoundSpecialEditor. ShowSpecialEditor will call the first and third in the cases that set bounds inline now. A new PlaceSpecialEditor calls all three, and AfterCellSizeChange calls it after CellControlsUpdate. The DropDownHeight computation moves into the combo branch of BoundSpecialEditor, so the list height follows a changed row height too. For the combo and the date-time editor I first set bounds to the full w by h and only then apply the control's own height. That way the control has seen the new cell height before I read Height(). For the rich edit I now set bounds as well as the formatting rectangle, so a resize actually resizes it. Pickers go through IsPickerType and PickerOf in the control lookup and take the plain w by h bounds.

PlaceSpecialEditor must be careful about when it acts. It returns if there is no special editor or FSpecialRow is negative. It also returns if the control is null, hidden, or not parented to the grid, so a control borrowed elsewhere is never moved. If the cell is scrolled out of view its rectangle is empty, and I leave the editor where it is instead of collapsing it. Merged cells and mirrored layouts come for free because the rectangle comes from the same helper used at open time.

I should check that a zoom really reaches AfterCellSizeChange, probably through the row height and column width change paths. If it doesn't, the zoom path needs the call too.

While in the combo case, I'll change the DirectComboDrop line. Assigning EditCombo->DroppedDown = true probably only records the state; the combo view itself sets that field when the popup shows. Calling SetDroppedDown(true) should actually open the list. The combo view's handling of a mouse release while the list is fresh is what keeps a click-opened editor's list from closing again.

Tests should open a combo and a spin editor at one cell, zoom, and check the shown bounds. Left and top should match CellRect, and width and height should be the cell's less one. The same checks should hold after SetRowHeights on that row, and the test should restore zoom and height afterwards. Another test should confirm that DirectComboDrop leaves the list shown, both when opened directly and when opened by a click on the current cell.